The summary now shows money-weighted returns, but a plain (unquoted) summary can only value the shares still held at cost. Right after a quoted summary that already knew market prices, that throws the known values away. Until the trades change, a plain summary should reuse the last quoted market values so its returns stay meaningful.

Today the controller's summarise takes the request by const reference and passes it straight to buildSummary. It keeps only m_summary, so nothing from a quoted run carries over to a later plain one. A plain request arrives with no market values, and the returns value held shares at cost. I'll hold the last quoted summary's values in an optional m_heldAtMarket, which needs the optional header in the class. When summarise sees no quotes, it fills the request's heldAtMarket field from that member, so the request now has to be taken by value and moved in from onQuotesDone. After a successful quoted build, the member is refreshed with quotedValues(summary).

The stored values go stale once the trades change. onLedgerChanged returns early unless the Trades flag is set, so only trade changes get past it, and there I reset the member. Other ledger changes keep it. A failed build returns before the member is touched, so the previous values survive. A test should pin these cases: quoted then plain reuses the values, plain after a trade change falls back to cost, and a plain summary with nothing stored values at cost.